The expression that turns an output slot into its column name, a figure's key or `error`, is written out in several places across the analysis column code, including a file-local helper elsewhere. Every place should share one definition so the names cannot drift apart.

Right now AnalysisColumns::forEachOutputName spells out the ternary "slot == analysisErrorSlot ? analysisErrorColumn : analysisFigures[slot].key" twice, once for columns matched in the header and once for the appended ones. The header-parsing code keeps its own slotName helper with the same body, used in figureOverInput and in fromHeader's duplicate-column message. If the error column's name or the slot layout changes, these copies can fall out of step. Output would then write a name that parsing no longer recognises as the same slot.

I'll put a single constexpr analysisSlotName next to analysisErrorSlot and AnalysisRowFields, where both users can include it. I'll drop the file-local slotName and point every caller at the shared function. This is better than exporting the old helper, because the definition then sits beside the constants it depends on. Behaviour should not change: the error slot still maps to `error` and the other slots to figure keys. A test should check that the name written for each slot round-trips through fromHeader to the same slot, including the error slot.